Mail jobs that build spreadsheet attachments for owners need a common, well-behaved home for their working files. Two such jobs must not run at once and overwrite each other's workbooks. Each job's files should sit in a folder of their own under the app's home. An owner name containing path pieces such as "../" must not place a file outside that folder. Folders left by earlier jobs should be cleared so they do not pile up. Each owner's mail should still go out with the right workbook attached, named after the owner and the report.

The mail job machinery exists today. There is `MailJob`, the owner jobs, `StartMailJob` and `WaitForMailJobs`, and the tests drive them against a loopback SMTP server with a temporary home. I still need to check how jobs that produce Excel attachments handle their files now. My guess is that each one picks its own path. If so, two overlapping jobs can race on the same file names, nothing cleans up afterwards, and an owner name goes straight into a file path.

I want a shared base, `WorkbookMailJob`, that owns this concern. Concrete jobs override `ExecuteWorkbooks()`. They ask `prepareWorkbook(owner, title, template)` for a path inside the job's own folder, write the book there, and hand the path to `send` as an attachment. The base does three things. It serializes workbook jobs, so the second one does not start its workbook work until the first has finished. It creates a fresh folder for the running job under `WorkbookJobsFolder(home)` and exposes it through `folder()`, which stays empty until the job actually starts. Before it begins, it removes the folders that earlier jobs left behind. A `QTemporaryDir` per job is the obvious alternative. But it either deletes the file when it goes out of scope, which may be too early if anything still reads the attachment, or it leaves folders behind when a run is cut short. Clearing at the start of the next job bounds disk use to one folder and keeps the last output around for inspection.

The file name follows the pattern 【owner】title.xlsx. The owner part has to be made harmless before it reaches a path. The test pins an owner of "../../张三" to the name "【_.._张三】测试.xlsx", and my sanitizing has to produce exactly that. The written file must stay directly inside `folder()`. Other edge cases: the job running while another waits, the hold being released from the test thread, and a job whose folder has already vanished when the next one cleans up. Cleanup must not fail the job in that last case.

Beyond the new header and source, the build files need the new class. Existing jobs that produce workbooks probably need to move onto the base, which still needs a look. `WorkbookJobsFolder` must be reachable from the tests.

The test uses a job that can be held mid-work through an atomic flag. The first job runs with an owner of "../../张三" and is held once its workbook is written. The test then starts a second job and confirms that its `folder()` is still empty after a short wait. While the first is held, it checks that the workbook exists under `WorkbookJobsFolder`, that its directory matches `folder()` with a trailing slash, and that the name is sanitized. After release, both mails arrive, the first folder is gone, and exactly one directory remains under the workbook jobs folder.